Pressing Ctrl-C (or sending SIGTERM) during a video export is only handled cleanly once the show has started. If the interrupt arrives earlier, while the export is still being set up, the process is killed with the default behaviour instead of stopping and removing its unfinished output file. I want any interrupt that arrives after the output path has been checked to end the export cleanly: exit status 130, no file left behind. The previous signal handlers should also be put back on every way out of the export, including early failures, so callers are not left with ours.

Right now `exportVideo` installs `onInterrupt` for SIGINT and SIGTERM only after `show.start()` succeeds, and keeps the old handlers in two locals. A `restoreSignals` lambda then has to be called by hand before each later return: the pre-roll `runTo(first - 1)` failure, the interrupted branch, the `runTo(n)` and `addFrame` failures, and after `finish`. Everything before that point, which is the path check's successor setup through `show.start()`, runs with the default handlers. An interrupt there terminates the process outright and never reaches the cleanup that abandons the encoder and removes the file. The manual restores are also fragile: every new early return must remember the call, and an exception would skip it.

I want to tie the handler lifetime to scope with a small RAII type, `InterruptGuard`. It saves the previous handlers when it installs `onInterrupt` and puts them back in its destructor. I construct it right after the path check that returns 2, so all setup runs under our handler, and every return after that point restores the old handlers automatically. This lets me drop `restoreSignals` and all its calls, and the braces around the pre-roll failure go away. Keeping the lambda and just moving installation earlier would mean adding more hand-written restores to every setup failure, which is the fragility I want to remove.

There is an edge case. An interrupt during setup or during `runTo(first - 1)` only sets `interrupted`. Nothing acts on it until the first check at the top of the frame loop, which then calls `progress.end()` and `encoder.abandon()` and returns 130. So a long pre-roll still runs to completion before the export stops. That is acceptable for now. Setup failures before `show.start()` now also leave the handlers restored.

Some things still need a look. Because the guard is declared early, it is probably destroyed after the encoder and other later locals. That seems harmless, but I should confirm it. I also need to check whether `interrupted` is ever reset between exports in one process.

A test should send SIGINT during setup and expect exit 130 with no output file. It should also check that the original SIGINT handler is back in place after both a successful export and a failing one.